The benchmark times our admin-ID lookup against a baseline "floor" but never checks that both give the same answers. A wrong or divergent result could still produce a flattering timing and a passing exit code. It should report any disagreement and fail when answers differ.

Right now main builds the floor's key set and times duser_is_admin_id against floor.ask over the ids array. It also has earlier results named first, deep and too_deep. The only thing that decides the exit status is whether searches equals expected. Nothing confirms that our lookup and the floor agree on any id, or that first, deep and too_deep hold their expected values (1, 1 and 0). So the timings could be comparing two functions that answer differently.

Before the timed loop I'll compute one answers_agree flag. It starts as the check on first, deep and too_deep. Then it is ANDed with an equality check for each id, calling each side with the length from strlen and the floor with the "bench.def" domain. This uses the same four ids the timing uses, including "nobody", which covers the negative case. On a mismatch I print a clear message and still run the timing, since the numbers may be useful for diagnosis. The return value then requires both searches == expected and answers_agree. A test should check that a mismatch, including any divergence on "nobody", gives a nonzero exit.